When a category's list pages are written, the category page is still being built at the same time. If one list page cannot be written, the category page comes out cut off partway. The category page should always be complete before any of its list pages are written, and failures should still be reported. The test fixture has to follow the new ordering.

Right now the SiteTest fixture creates category.htm on disk and calls category.lists(page). That call writes each list file straight into the site folder while it fills in the category page, so a blocked group page leaves only the class and group links. WritePages also calls WriteRecordPages directly, with no staging around it. The fix is to have a category's lists only fill in the category page in memory and hand back the list pages it wants. The run's file pipeline then writes those pages, and hooks contribute pages the same way. I prefer this to adding cleanup to the current direct writing, because it makes "category page first, then list pages" hold by construction.

In the fixture I queue each returned page inside a stage and stop queuing at the first failing step. I flush only if every page was added, and otherwise I record the failing step's failure in listsFailure_. WritePages flushes the same way after WriteRecordPages succeeds. The category text now comes from the page in memory rather than from a file read back.

Tests should check that a blocked group page still yields the full category text, including the level links. They should also check that the failure reads "Cannot write to file" and that the earlier data files still exist.